The virtual audio source can only produce sine, a byte counter, or silence. None of these lets a test place a stretch of a very long recording back in the stream. That makes it impossible to check that hour-long parts of a day's take join exactly, with no frame lost or doubled. It needs a source whose samples identify their own frame.

Right now `SignalGenerator::Frame` writes one sample per channel. For 8-bit it writes a sine or 0x80 silence. Otherwise it writes a 16-bit sine or zero. The Counter signal numbers bytes, not frames, and it wraps every 256 bytes. A part cut somewhere in a day-long stream therefore cannot be located within it. I'm adding a FrameCounter signal: each sample carries bits of the frame number. The first channel gets the low `m_nBits` bits and the second gets the next `m_nBits`. I shift `frame` right by `ch * m_nBits` and store the result little-endian.

For 8-bit the byte offset is `ch`. For 16-bit it is `2*ch`, with the high byte at `2*ch+1`. This branch has to come before the bit-depth check, so `hz` goes unused here. With 16-bit stereo the pattern repeats only after 2^32 frames, which is a little longer than a day at 48000 Hz. Tests should check that consecutive parts continue the frame numbers exactly, and that each part except the last holds exactly its set length.